The pixel view becomes slow when it is handed a picture much larger than the widget. Each time pixels are set, the whole full-size picture goes through smooth scaling, even when the result is only a couple of hundred pixels across, so large images make the view sluggish to update. Large pictures should be reduced to fit the view much more cheaply while still looking smooth and unaliased. Small pictures should still show at their own size. The reported pixel dimensions and the kept aspect ratio should not change.

Today `TPixelView::SetPixels` wraps the caller's bytes in a QImage view without copying them. The room is the widget size, or the picture's own size when the widget is empty. If the picture fits the room, the view is copied. Otherwise it is passed to `scaled` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The cost of that smooth scale grows with the source, so a picture many times larger than the room makes every `SetPixels` call expensive, even though almost none of that detail survives.

I want a cheap first step before the smooth scaling. I pick an integer factor f, which is half the smaller of the two width and height ratios, and never less than 1. When f is above 1, I average the source over f×f blocks into a new Grayscale8 or RGB888 image. Leftover partial blocks at the right and bottom edges are dropped. I sum each output row's channels in a uint32 vector and divide by the block area with rounding. Because of the halving, the reduced image stays larger than the room in the limiting dimension, roughly twice as large, so the existing smooth scale still produces the final size and quality. I prefer block averaging to a first pass of `Qt::FastTransformation`. Nearest-neighbour sampling would alias, and a test pattern with sharp halves would suffer from that. Box averaging reads every source byte in a whole block once with simple arithmetic.

For edge cases: an empty widget gives a room equal to the picture, so f is 1 and nothing changes. A wide picture whose height ratio is small, such as 2048×512 in a 192×192 room, also gets f = 1, so only clearly oversized pictures take the new path. If allocating the reduced image fails, `Reduced` returns a null image, and the existing `isNull` check on `shown` should handle it. Dropping up to f−1 edge columns or rows slightly shifts the aspect ratio, which is negligible at these sizes. The copy-or-scale test must now compare the view's size rather than width and height. The reported pixel size should probably still come from the original width and height, but I need to look at the code after scaling to confirm that.

A parameterised test should cover four cases: a small grayscale picture shown as is, a large square one scaled to fit, a wide RGB one scaled in proportion, and one exactly the size of the room. Each case should check `GetPixelWidth`, `GetPixelHeight` and `ShownSize`. It should also check, from a grab of the widget, that a dark left half and a light right half keep their grey values near the edges. Finally, it should confirm that setting null pixels clears the view.